When a polygon or polyline is still open and the user picks another tool from the toolbar or a menu, the open gesture is left running, so the next tool's mouse moves act as if a button were held. Picking a new tool should end any open poly figure cleanly. Closing a figure with a right-click should keep working as it does now.

Right now `TKromaF::RightClick` holds the only logic that ends a poly gesture. For "polygon" it fills with `canvas.Polygon` when `FPolyCount > 2`, then clears `FPolyCount` and `FMouseDown`. For "polyline" it only clears those two fields. Tool-bar buttons just set `FToolKey`, so `FMouseDown` can stay true after the switch, and the next tool's Move steps probably run with no button pressed. The fix is to end the gesture from two places, right-click and tool selection, so the logic should not sit inline in one of them.

I'll move the right-click finish into `EndPolyFigure` in a new PolyTools unit, keeping the same polygon test and resets, and call it from `RightClick` for both keys. The command table will call a sibling, `DropPolyFigure`, before any tool change. It probably discards the figure rather than drawing it, but I still need to confirm that. Tests should check three things. A right-click with three or more points closes the polygon. With fewer points nothing is drawn. And after switching tools in the middle of a polyline, moving the mouse draws nothing.